The import tests still describe the write path through a test-only enum, testing::ImportMode, and reach it through helpers such as ApplyImportMode and IsFast. The production request now carries its own route setting. The tests should use that setting directly, so they exercise exactly what callers set. Test names should stay meaningful, and no parallel vocabulary should drift from the real option.

The fault test for a server stopped mid-run is parameterised on testing::ImportMode. It pushes the mode into the ImportRequest through testing::ApplyImportMode, and decides whether it is in batches with testing::IsFast. Its instances come from testing::kAllImportModes and are named with ImportModeName. That is a translation layer between the test parameter and the route the request really takes. Now that ImportRequest has a route field of type WriteRoute, the layer only hides what is under test. I will make WriteRoute the parameter type and assign request.route = GetParam(). Batch behaviour will be asked of the production InBatches rather than a test copy. The suite will be instantiated over testing::kAllRoutes and named with testing::RouteName.

This test must still cover every route, both one-by-one and batched, not just the batch routes. A server stopped mid-run has to lose no value unreported however values are written, so I keep the "all" list. The other suites make the same switch: full disk, run errors, bulk, follow file and fast-mode reports. Those use kBatchRoutes where they used the fast modes before. The old helpers are probably dead after this, but that needs checking. The test's assertions stay as they are. What matters is that every route still gets its own instance, with a readable name.